The status ticker's three pieces of private bookkeeping (previous tick time, last tooltip refresh time, and whether a job was active last time) carry no explanation and are named with a trailing underscore unlike what we want here. Rename them without the underscore and document each, so the tick logic reads clearly. Behaviour must not change.

Right now StatusTicker::tick works out dt as the seconds since the previous tick, but only when now is later than it, so it stays 0.0 otherwise. It then records now as the previous tick, emits "jobs" from the snapshots, and refreshes the tray tooltip when the tooltip interval has passed or the active flag differs from the stored one. Finally it stores the new active flag. The fields carry this meaning, but the header says nothing about it. So I want each field to have a short comment, and I'm dropping the trailing underscore from those three. core_ keeps its name; I'm only touching the three state fields.

This is a pure rename plus comments, so the constructor's initialiser list and every read and write in tick have to change together. The fields are private, so other uses are probably limited to this class, but I'll check for any friend or test that reaches them. Tests should confirm nothing moved: dt stays zero when the clock doesn't advance, the tooltip refreshes when the interval elapses or the active flag flips, and it is left alone when neither happens.